The capture currently encodes in two ffmpeg runs. The first writes a video-only file from raw frames, the music goes to a separate raw file, and a second run muxes them together afterwards. Every repeated screen is still sent as a full frame and encoded again. The lossless .mkv is also upscaled to 960 rows, so its pixels are no longer the screen's own. I want one ffmpeg run that gets picture and music together with their show times. Unchanged frames should cost nothing. The lossless file should keep the screen's exact pixels at scale 1, while the sharing formats stay scaled and keep a steady frame rate.

Today the encoder works in two stages. startEncoder launches ffmpeg reading raw bgr0 frames from fd 3 into EncodeJob::videoFile. writeAudio appends s16le to audioFile. finishEncoder then waits for that run and launches a second one from muxArguments, which copies the video and encodes the music into `output`, then deletes the intermediates. emitFrame writes every due frame, even when it only repeats the last presented image, reusing the cached `scaled` buffer. For a typical show the screen often holds still, so the pipe and the encoder spend most of their time on identical pictures. defaultScale(height) ignores the container, so the lossless FFV1 file is upscaled like the others.

I want ffmpeg to read one timed stream instead of two raw streams with implied timing. The existing design suggests two alternatives. I could keep raw video and simply skip repeats, but rawvideo has no timestamps, so skipping frames would break sync with the audio file. I could also feed audio on a second pipe, but that still leaves ffmpeg inferring the time of each frame. A minimal live Matroska stream carries both tracks, each block stamped in nanoseconds. Writing EBML by hand is small: IDs, 8-byte sizes, an open-ended segment, then one cluster per block. Building it in matroskaStreamHeader and matroskaBlockHeader keeps it testable without a process. frameTimeNs(index, fps) rounds index/fps to the nearest nanosecond. This also removes the second run, the intermediate files and muxArguments. Only the temporary output remains to clean up.

The stream declares the video as 32-bit B, G, R, A, so the pixel table now fills alpha with 255 rather than 0. The comment and the scaler test have to say 0xFF000000 in the top byte, with grey becoming 0xFF848284. The lossless container switches to Ut Video RGB so it stays RGB with no chroma subsampling. defaultScale takes the container and returns 1 for Matroska and None. For Mp4 and WebM it keeps the ceiling to 960 rows, because 4:2:0 and lossy coding smear small pixels.

writeVideoFrame gains an index. The capture state tracks `sent` and `lastSent`, and shownChanged now means the picture differs from the last frame sent. Only changed frames go out, plus the very first and the very last, so the file's duration reaches the end of the show. The lossless file keeps the gaps as timestamps. For the sharing formats, encodeArguments tells ffmpeg to fill up to `fps`. Audio has to precede each video block in time, so writeAudio buffers it and flushes in blocks of up to a tenth of a second and before every frame. finishEncoder flushes what remains before closing the pipe. Ordering matters: audio written after a later video block would arrive out of time order in a live stream.

Edge cases to watch: fps of 0 or less must not divide by zero in frameTimeNs, so it falls back to 1. Indexes must strictly grow. A stop request interrupting a write still returns false without a failure. The "none" container writes no video.

Tests should pin down several things. defaultScale per container. The opaque alpha in scaleFrame. Argument vectors still naming only "file:" paths, now with no video or audio intermediates in the job. End to end, the decoded lossless file should contain only the distinct frames, read with -fps_mode passthrough. Their packet times, read through ffprobe, should match frameTimeNs of the sent indexes in milliseconds. The audio should still line up sample for sample with the show.